The centre of gravity places the bulb using a depth a drawing left in the project, which is stale or missing when nothing has been drawn. The bulb's depth should come from the keel hanging under the hull at the keel station, upright. Working this out must not disturb the hull section a caller is currently working on, including its station and heel.

The honest depth needs the hull bottom at POSITION_DERIVE with no heel, which means running Calcul_Couple. That routine works through fields of Etat_Projet: X_Couple and Gite_Couple as inputs, and probably Franc_Bord, Hauteur_Couple, Demi_Largeur_Couple, Demi_Largeur_Pont, Tirant_Eau_Couple, Cote_Livet and Exp_Forme_A/B as outputs. Calling it from inside the centre-of-gravity computation would leave the caller holding the keel's section instead of its own. Copying the whole Etat_Projet would work but drags along the NACA table and the integration sums. Making Calcul_Couple return a value instead is a larger rework. So I give Etat_Projet a small Sortie_Couple snapshot of just those ten fields, with Sortie_Couple_Actuelle and Remet_Sortie_Couple. I still need to check whether Calcul_Couple also writes the integration sums.

Profondeur_Axe_Bulbe restores the snapshot from a local guard's destructor, so the section comes back even if Stockable rejects the depth. Tests should pin the bulb height computed from the keel length and the hull depth, with P(181) no longer read. They should show that a 30 degree Gite_Couple and the lower NACA profile have no effect, and that an upright waterline below the sheer reduces the depth.